Each drain of the socket ends with a receive that finds nothing waiting. Even so, every such empty receive still reads the network clock and flushes the error log, on a path that runs all the time. An empty socket with no pending error-log output should return at once, without that overhead.

Right now, NetConnection::receiveBatch calls recvmmsg and then always does two things before looking at the result: it sets b.time from netTime() and calls errorLog.flush(b.time). Only after that does it read errno and treat EAGAIN or EWOULDBLOCK as nothing received. A drain loop always ends with one of these empty calls, so every drain pays for a clock read it does not use. My plan is to capture errno right after recvmmsg and return false early when the call failed with EAGAIN or EWOULDBLOCK. The catch is errorLog: if it still owes a flush, that flush needs a time, so the early return applies only when errorLog.owing() is false. I could move the flush elsewhere instead, but then pending log output might sit unsent when the socket is idle.

errno has to be saved before netTime() runs, because that call could overwrite it. The existing handling of ECONNRESET, ECONNREFUSED and EINTR stays on the slow path, and so does any other error. It is probably worth checking that callers do not depend on b.time being set when the result is false. A test should cover three cases. An empty socket with nothing owed returns false without reading the clock. An empty socket with output owed still flushes. Real errors are still reported.